When the node tree was left open last time, the viewer starts at its default size and squeezes the dock beside the picture. The picture comes up narrower than it does when the tree is closed, or than it stays when the tree is opened later. The node tree should get its own room at startup, the same way opening it gives it room, so the picture keeps its usual size.

Today ShowNodeTree works out the room the dock needs inline. It is zero when the dock floats. Otherwise it is the dock separator extent plus either the larger of the dock's size hint width and minimum width (when showing) or the dock's current width (when hiding). The window then grows or shrinks by that much if the screen allows it. The constructor knows nothing of this. It resizes to Design(644) by Design(468) and centres the window, so a tree restored as open from the settings eats into the picture. I want the "showing" width in one place, so I'll pull it out as NodeTreeRoom. I'll also add NodeTreeShownAtStart, which reports whether the dock is not hidden, so the constructor can add the room to the initial width before centring. That way the startup size and the opening size can't drift apart.

The hiding branch still has to use the dock's real width, so it keeps the separator plus NodeDock->width(). At startup nothing is visible yet, and the growth logic in ShowNodeTree won't fire because of its isVisible() check. So the constructor has to account for the room itself. One open question is a floating dock. The constructor doesn't check isFloating, and I should look into whether a restored floating dock can reach this point. A test should check that the window width with the tree restored open equals the default width plus NodeTreeRoom, and that this matches the growth seen when the tree is opened afterwards.